The twk command-line tool can dump, build and check graph files, but it cannot show what a graph actually looks like without running the screen saver. Users want to draw a chosen frame, or the whole cycle, of a graph from a file into PNG images at a chosen size. They need this to inspect and compare output, and to script that work.

Right now main dispatches "dump", "build" and "check" to their Twk functions, and anything else falls through to the "unknown command" error with exit code 2. I am adding a "render" command that routes to a TwkRender with the same shape as TwkCheck: it takes the rest of the arguments plus the output and error streams. The usage text has to describe its options: --graph N, --frame K or --frames, --size WxH and -o OUT.png. It also has to give the defaults (graph 1, frame 1, 500x500) and the OUT-001.png naming for a whole cycle.

Writing PNGs needs libpng, and not every build has it. So I guard the dispatch with TWK_RENDER. Without that, "render" still gets a clear message saying it needs libpng, with exit code 2. That is better than "unknown command", which would suggest a typo. Tests should check that the usage text lists render. They should also check that a build without libpng gives this message and exit code, rather than the unknown-command error.